The test helper code is formatted inconsistently with the rest of the project. A packed multi-name enum and a short helper split over several lines don't match the house style. Reformat it to the project's standard layout, with no change in behaviour, so future diffs stay clean and reviews stay focused.

The FrameLayout enum currently packs several enumerators per line. It mixes plain names with offset expressions such as Time0 = Score0 + 6, Chain0 = Time0 + 2 and Banner = Chain0 + 2, which makes the offsets hard to scan. The clockToNextTick helper is a single-statement body that takes four lines. Both depart from the layout the formatter produces elsewhere. Other files are getting the same treatment: comment alignment in SceneManager, and the image tests being reindented to four spaces with Allman-style function braces.

I'll put one enumerator per line and collapse clockToNextTick onto one line, matching what a consistent formatter run would give. I'll touch nothing semantic. Every enumerator value must stay identical, and Count stays 17, which the enum's layout should still agree with. Existing tests that index frame quads by these names should pass unchanged. No new test is needed beyond the suite still building and passing.